The server sources all sit flat in one server folder, where rendering, HTTP handling, commands, configuration and shared helpers are mixed together. Group them into subfolders by concern so the layout shows what each part does and stays easy to navigate as the service grows.

Today the service's entry point includes every server header straight from the flat server directory: audioJobRenderer, conversionService, httpEndpoint, libraryMessages, operatorCredit, renderQueue and serviceConfig. The headers are being sorted into subfolders by concern. Shared helpers such as libraryMessages and money go under base. The conversion service, operator credit and request rules go under commands. Service configuration goes under config. The HTTP endpoint and form fields go under http. The render queue goes under jobs. The renderers, loudness and title text go under render. So this file's include paths must follow. I keep the include lines sorted alphabetically by their new paths, and I leave everything past the includes as it is.

The moved headers already include each other by their new paths. The benches and tests that include server headers need the same treatment, because any path left unchanged will fail to compile. The build files probably also need their source lists and include directories updated, and that still needs a look. There is no behaviour to test here. A clean build of the service, the benches and the tests is enough to show the move is complete.